The trace size-limit check runs as its own test, building a fresh Trace with its own setup. That never shows whether a Trace that just failed to write, because trace.txt was a directory, keeps working and still enforces the size limit once the file can be written again.

Today trace_marker_and_line_format ends by replacing trace.txt with a directory, calling write_trace("lost") and checking that nothing reaches port.shown. A separate trace_size_limit test then creates trace.flg and a fresh ScriptedPort. It fills trace.txt with Trace::size_limit - 1 bytes and constructs a new Trace. After writing "one more", it expects the file to be larger than size_limit and to end with ") - one more\r\n", and it goes on to check that later lines are dropped. Because a new object is built each time, nothing covers recovery after a failed write on the same instance.

I'll merge the two into one test, trace_marker_line_format_and_size_limit. After the "lost" write I rmdir the trace.txt directory, which should succeed since nothing was written into it. Then I recreate the file at size_limit - 1 bytes and reuse the existing trace and port, so the size-limit assertions also pin down that the object recovers. I'm relying on trace.flg still being present from earlier in the test, which probably holds but needs a check. The port is the one from the "lost" step, so any later checks on port.shown must still match.